The rig triangulation check assumes every camera is a pinhole camera with standard OpenCV distortion. The rig calibrator and its saved result can now carry a camera model of "fisheye", set through the calibrator's camera_model option. For such a rig, triangulating the ChArUco corners undistorts the detections and reprojects the triangulated points with the wrong lens model. The resulting reprojection errors are meaningless. I want triangulation and its per-camera reprojection report to respect the rig's camera model, so that fisheye rigs can be checked as reliably as pinhole ones. Pinhole rigs must behave exactly as before.

Today triangulateCharucoCorners builds one model per camera from the MultiCameraResult: K converted to CV_64F, D, camera_T_reference, and the projection matrix P. For each camera, observe turns the detected corners into ideal pixels with cv::undistortPoints, passing K as the new projection matrix. triangulatePoint then solves a DLT over those ideal pixels with each P. reprojectionErrors projects the triangulated points back with cv::projectPoints against the raw detections. Both OpenCV calls assume the rational/tangential pinhole distortion model. With a fisheye rig's four equidistant coefficients they compute the wrong thing. The result is bad triangulation and inflated RMS, and there is no error to warn anyone.

The rig result now records camera_model as a name, and the calibrator and IO validate it. So the lens model should come from rig.camera_model, parsed once with cameraModelFromName. The "MultiCameraResult" context makes an unknown name throw with a clear source. Every camera in the rig shares that model, which matches how the calibrator treats it. I'll store it on the per-camera struct as `lens`, with Pinhole as the default. The struct is currently called CameraModel, which collides with the core CameraModel enum I need to include from core/camera_projection.hpp. So I'm renaming the struct to RigCamera and its builder to rigCamera, and threading the model into the builder.

For the fisheye path I don't want a second triangulation routine. The DLT only needs pixels that follow an ideal pinhole camera with the same K, because P is built from K and the pose. So I map the fisheye detections to normalised coordinates with the shared normalisedCoordinates helper and push them back through K by hand. That gives pixels P can be applied to directly, and triangulatePoint stays untouched. Reprojection is the mirror image: for fisheye, call projectObjectPoints from the same core header and convert the output to CV_32F so the existing error loop works unchanged. The pinhole branches keep calling cv::undistortPoints and cv::projectPoints exactly as now. The idea is that pinhole numbers don't move, though I'd still confirm the shared helpers aren't reached on that path.

Edge cases. The helper returns a Mat whose rows I read as Vec2d, so I should check that normalisedCoordinates returns CV_64FC2 with one row per point. The detected vector is wrapped with cv::Mat(detected), which gives an N×1 two-channel double matrix, and that is probably what the helper expects. Observations below the minimum corner count still return early before any undistortion. Points that come out non-finite are still filtered by isFinite. A fisheye point far outside the valid angle could produce odd normalised values. That is the same exposure the calibrator already has, so I leave it.

Elsewhere, the calibrator already records the model name in its result, and the saver and loader validate and round-trip it. An older file without camera_model probably loads as pinhole, since the record presumably defaults to that. That still needs a look, because triangulation now throws on an unknown or empty name.

Tests should pin down three things. First, a synthetic fisheye rig with known poses, where projecting board corners and triangulating them recovers the points with near-zero per-camera RMS. Second, that the same pinhole fixture's report is unchanged. Third, that an unknown camera_model string makes triangulateCharucoCorners throw std::invalid_argument.